The agent log offers no way to wait until the lines logged so far are actually in the file. A test that logs a line and then reads the file can look before the writer thread has written it. The only way to be sure today is to shut the logger down, which ends logging for good. We need a wait that leaves the logger running.

Today `WriterLoop` waits on `not_empty_` and swaps `queue_` into a local batch under `mu_`. It then writes the batch to `file_` with the lock released, and afterwards refreshes `path_`. Once the swap happens, `queue_` is empty even though nothing has reached the file yet. So a caller that only checks for an empty queue would return too early. I need a flag, guarded by `mu_`, that is set when the writer takes a batch and cleared after `file_->Write` and the `path_` update. The wait is then "queue empty and not writing". A new condition variable `idle_` is notified when the flag clears. I could have waited on `not_full_`, but that is notified right after the swap, before the write, so it wakes waiters at the wrong moment.

If the writer thread has ended, or ends during a wait, the queue may never drain. For example, lines could be refused after `Stop`. So the writer sets a `finished_` flag after `file_.reset()` and notifies `idle_`, and the wait also returns on `finished_`. The free-function wrapper does nothing when `glogger` is null. The header needs the declarations. A test should log a line, flush, and find the line in the file. It should also check that flushing after `Stop` returns.